Several test files repeat the same modal-dialog choreography. They confirm the port dialog by casting the modal widget to CComPortDlg and clicking its connect button. They edit a key value by finding the dialog's line edit and OK button by object name and then clicking the key. Each copy pulls in dialog headers and hard-codes widget names. These common actions should live in one place in the shared test support, so the tests read as intent and change together.

Today the end-to-end test queues a `whenModal` callback that casts the dialog to `q4t::CComPortDlg` and clicks `connectButton()` before running `cmd::kPort`. The application test does exactly the same. For the key-value edit, the end-to-end test inlines a callback that looks up the `QLineEdit` named "1004" and the `QPushButton` named "1", then mouse-clicks `form->layout().button(0)`. Another test file has its own `editValue` helper with the same body. The object names "1004" and "1" are unclear magic strings, and spreading them across files means a dialog change breaks several tests at once. Each file also has to include `CComPortDlg.h`, `QPushButton` or `QLineEdit` only for this.

I'll add `confirmNextPortDialog()` and `editKeyValue(CQ4TForm&, int k, const QString&)` to the test support next to `whenModal`, and move the needed includes there. Taking the form rather than a `ProgramFixture` keeps the helper usable where only a form is at hand. The local `editValue` stays as a thin forwarder so its call sites don't change. The ordering must be kept: `whenModal` has to be armed before the click or command that opens the modal, because the dialog blocks. `editKeyValue` keeps that order internally, and `confirmNextPortDialog()` only arms the callback, so callers still invoke it before running `cmd::kPort`. The end-to-end test then drops its dialog-specific includes. Its existing assertions on "OK: Keyboard connected" and the download status text still check the behaviour, so no new test is needed.